Refreshing the main window is slow when many values are converted from calculation units to display units, or when many amount labels are built. Each value looks up the selected unit again and branches on its kind, and each label builds a fresh string. Callers that loop over many values or labels need a cheaper way to get exactly the same results.

Today FromCalculation fetches the selected UnitDefinition and switches on the UnitKind for every single value. Pressure and head divide by calculationFactor, fan and pump flow multiply by displayFactor, and power multiplies by kKilowattsPerHorsepower when PowerUnit is 1, otherwise it returns the value unchanged. A loop over step powers or table rows repeats that lookup and switch for each value, although the result depends only on the settings and the kind. Likewise AmountText allocates a new string that starts with CurrencySymbol and one space, so an appending caller cannot reuse its own buffer.

I will move the switch into a function that returns a small DisplayConversion object holding a factor and a divide flag. FromCalculation then just applies that object, so the two can never disagree. For power, unit 0 becomes a multiply by 1.0, which leaves every value unchanged. The fallback after the switch returns the default object, a multiply by 1, which matches the old plain return of the value. I prefer this to a precomputed table because it keeps the per-kind rules in one place. For the amount label I will add AppendAmountPrefix, which writes the symbol and the space into an existing string, and rewrite AmountText on top of it. The header needs declarations for both functions. Tests should check, for every UnitKind and both power units, that the conversion object gives bit-identical results to FromCalculation, and that AmountText is unchanged, including with an empty symbol.